When an installation into a template directory fails, rollback has to leave everything that other programs wrote during the run. Today, if another program drops a file into a directory the run created, the engine cannot tell that file from its own work. The transaction keeps only a plain list of created directories and new files, not one ordered record of every change. Rollback should remove the run's own files and keep the foreign file and every directory above it. The tests need to pin this down, and they should check the richer record the transaction now keeps.

At the moment the transaction keeps a list called createdDirectories and a set of new files. Rollback empties out what the run made. The existing edge test forces a failure by having the step hook mkdir a "blockdir" directory at t, at the index-2 up-to-date test. That ties the failure to how the engine reacts to a directory standing where a file goes, so the test covers two things at once. I'd rather have the hook return kErrInvalidParameter directly. The failure is then plain, and the test is about rollback alone.

The real gap is foreign content. The transaction is moving to an ordered undo record. Each step is appended before the change is made, with a kind, a path, a done flag and an identity. Rollback undoes the record in reverse and removes a created directory only when it is empty. So a file another program puts into t/a during the run must survive. a, tpl and new all stay because each is non-empty on the way up. Meanwhile a/b.txt and c.txt, which the run wrote itself, must go. I'll add a second run to the same test. Its hook writes t/a/theirs.txt with PutFile at the failing step and then returns the error. The test then checks that theirs.txt still reads "x", that b.txt and c.txt are gone, and that no backup directory is left behind.

One edge case: the second run reuses the same kit and target after the first rollback removed parent/new. So it starts from the same state and creates the chain again. The foreign file is written at the index-2 up-to-date test. It is written with kOld, which is probably the test's marker for an older modification time. That date shouldn't affect whether the file is kept, because rollback should judge by the record, not by timestamps. I'll check that the kit's "a\\b.txt" entry really lands at t/a/b.txt so the path in the assertions is correct.

The accessor changes too. TransactionRecordsOnlyWhatItCreated read createdDirectories(). It now has to iterate record(). After Begin the record must be empty, because creating the backup directory is not recorded. After EnsureDirectory on have/x/y, called twice, every step must be of kind kDirectoryCreated, marked done, and carry a known identity. The paths must be exactly have/x and have/x/y, in that order. The "have" directory already existed and the second call created nothing, so neither adds a step. The rest of that test, EnsureDirectory through a regular file returning kErrNotFound, stays as it is.

Other tests that use createdDirectories() or the old new-file list probably need the same update. I'll grep for them. The header and the native copy code change alongside this, but the test only depends on record(), UndoStep and UndoKind being visible to it.